Two widgets, the generic element and the dialog, each keep their own copy of the "move focus one lap through the children" loop, and the copies already differ in small ways. Focus traversal should come from one shared place so both wrap, skip and restore focus the same way.

Today CXElement::MoveFocus walks the children with m_Children.GetAt and SetFocus. It skips XTYPE_SKIP_FOCUS, XTYPE_SOFTKEY_SKIP and invisible children, and if none fits it puts m_pActive back to start. XDialog::TraverseFrom has the same one-lap loop but uses GetChildPtrAt and GetChildCount. It sets m_pActive and calls OnSetFocus directly, and it asks TakesFocus which child may keep focus. The only real difference is the acceptance test, so I will move the loop into a protected CXElement method that takes a plain function pointer. MoveFocus passes a non-capturing lambda, and TraverseFrom passes TakesFocus. I prefer a function pointer over a virtual hook because the dialog already has the predicate as a function.

Several points still need a look. TakesFocus must be static or free for the conversion to work. SetFocus should match the dialog's old m_pActive-plus-OnSetFocus pair. m_Children.GetSize() should agree with GetChildCount(). Tests should cover wrapping both ways, a start missing from the list, null children, every passed child being focused, and the fall-back to start returning 0.